Some call sites throw away the result of `link.SendAll` without saying so, and that now trips unused-result diagnostics. We want a clean build, with each of these sites marking the ignored result as deliberate. The reason is that a failed send already surfaces as a broken response read right after.

In `ServiceCommand` and `FileInfoQuery`, the code builds a request, traces it, and calls `link.SendAll(request)` as a bare statement. It then goes straight to `link.ReadResponseHeader()`. Only `ServiceCommand` carries a trailing remark that a failed send shows up as a broken answer. The result is probably being flagged because `SendAll` is now marked nodiscard or returns a status the compiler wants checked. That still needs a look at its declaration.

Acting on the send result would duplicate what already happens: an incomplete header takes the existing `ReportBrokenHeader` / `LogText(kLineError, ...)` paths. So I cast to `(void)` and put a uniform comment above each call, rather than adding a second error branch. `RequestWebFile` in another file follows the same pattern and gets the same treatment. Other `SendAll` callers across the project probably need checking too. Behaviour stays unchanged. A test should pin down that a forced send failure still reports a broken header and does not report anything new.